Sound-load failures currently go through a separate sound-only log with its own handler, and particle-system failures are printed straight to stderr. These should go through the engine's shared log, with a tagged item and level, so tests and apps can capture or silence every failure in one place.

Right now CDSoundLog keeps a private mutex and a `LogHandler` set through `setLogHandler`. Its `log` function hands a `LogItem` and a message to that handler, or prints the message to stderr when no handler is set. The mutex exists because loads can fail on a background loader's thread. The particle code bypasses all of this and calls `fprintf` directly. That gives two mechanisms, and callers that want to capture or mute failures have to know about each of them. I'll drop the sound-specific handler and have `logCannotLoadSound` call `ccLog` at Error level with `CCLogItem::SOUND_LOAD_FAILED`. The message text stays "cannot load sound \"name\": why". Whether `ccLog` is thread-safe for those background loads still needs a look.

The callers of `setLogHandler` need to change as well. The facade fixture can capture through a `CCLogCapture` that is created in SetUp and reset in TearDown, and filter by item. The fuzz or stress harness can install a no-op sink through `ccSetLogSink`. Tests should pin two things: a good effect logs nothing, and each failed play logs exactly once under that item, with the file name and the reason in the message.